An EWF image that is being written cannot be closed once its file can take no more bytes, whether because the disk is full or the process hit its file size limit. The result is a broken image. The image writer needs to be able to hold disk space ahead for an open file, so the close always has room, without moving the file's end.

The OS layer can reserve space only by path. os_file_save_space_check reserves length bytes and gives back what the file did not already hold, and os_disk_space_check only compares free space. Nothing keeps space allocated past the end of a file that is already open and growing. The EWF writer wants to hold room for the chunks it has taken and for everything libewf writes at close, so I am adding a call that works on the open os_file. It allocates up to length bytes without changing the size. A later truncation to the file's size hands back whatever was not filled.

The failures have to be told apart, because the writer reports them through errno. ENOSPC means the file system lacks the space, and EFBIG means the length is past RLIMIT_FSIZE. Both must fail without allocating anything. Some file systems allocate nothing ahead, and for those I treat the request as a check against free space. The test should pin down several things. The st_size stays at 3 while at least 8 MiB of blocks are allocated. os_file_ftruncate releases those blocks. A request for twice the file system's size gives ENOSPC. Under a lowered limit, one byte past it gives EFBIG, while exactly the limit still succeeds.